The bar model that feeds the stiffness method holds only nodes, bars, supports, nodal loads, masses and loads spread evenly over a whole bar in the axes of space. Frame data files can say much more: concentrated forces and moments partway along a member, loads over part of a bar that vary linearly, loads given in the member's own axes, self-weight, temperature changes, imposed support displacements, ground springs, elastic foundations, material tables, load combinations and envelopes. None of this reaches the solver today, so such structures cannot be analysed. The model should carry all of it.

Today BarModel::ElementLoad has a case, a bar index and one global vector Q per unit length. Nothing else describes where a load sits on a bar or what axes it is given in. A Bar holds its own E, G, section and Density, but it does not record which table-2 material it came from and has no thermal coefficient. Mass is the only condition besides supports, nodal loads and even element loads. To solve frames with member loads, heat, settlement, springs, foundations and combinations, the model has to hold them first. The conversion to MeshModel and the bar family's load routines then have to read them.

I am extending ElementLoad in place rather than adding separate point-load and partial-load lists. A Spread enum selects even, point or partial. Member says whether the values are in the bar's axes. A and B are distances from end i, QB is the value at the far end of a partial load, and Moment is a concentrated moment for the point case. Line records the source line for messages. Keeping one struct means every consumer still loops over a single list, and an even global load keeps its old meaning through the defaults. One trap: when a divided member or an arc becomes several bars, A and B must be measured along each piece, not along the original element. I'm writing that into the comment so the builder splits loads per piece.

For the other conditions I'm adding small structs that mirror what the mesh side will hold. Material has E, Nu, Gamma and Alpha. Weight holds multiples of g along x, y and z per case. Heat holds an even Change, an Across difference (the face toward local z minus the opposite face) and a Depth. Displacement holds six imposed values per node and case. Spring holds six stiffnesses. Foundation holds a Winkler modulus per bar. Combination holds case and factor pairs, and Envelope holds a list of combinations. Each but Material carries Line. Heats and Foundations are stored per bar, so every piece of an element gets the element's entry. Bar gains Alpha and a Material index counted from 0. Density's comment now says it also serves self-weight. std::pair needs <utility>.

Some models are built by a program rather than read from data, and those leave Materials empty. The conversion has to fall back to one material per bar, taken from the bar's own E, G, Density and Alpha. Poisson's ratio comes from E/(2G)−1 when G is positive. The bar family's ElementLoad and Given also need new branches: Member loads are turned through the transpose of the bar's axes, and point and partial loads get their own equivalent nodal forces.

Tests should check that member loads are held by the ends. The fixed-end forces must match the resultant and its first moment about end i, both on a plane bar and on a skew space bar turned by Beta. They should also check heat, weight and foundation on a single bar, member loads on the pieces of a divided member, and the deflection lines those loads produce.